When the system refuses to start a new thread, a custom-scheme page request takes the whole shell down instead of failing on its own. Each such request should get its own error response while the process keeps running, and once threads are available again, pages should load normally.

Right now onSchemeRequest refs the WebKitURISchemeRequest and starts a detached std::thread. That thread runs state->handler, then posts finish and g_object_unref to the main thread. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it inside a GLib callback, so the process aborts, and the extra ref on the request is never released. The call router has the same problem and is moving to a startDetachedTask that returns a Status, with a fallback reply posted on the main thread. I want page requests to behave the same way.

So I'll move the spawn-and-post-back logic into a small helper, answerOnWorker, in page_worker.h. It takes the handler, the request, the main loop and a completion callback. When no thread starts, the helper still calls the completion on the main thread, with a 503 response whose body is "no worker for this request". Because the callback always runs, the request is always finished and unreffed. Putting this in a helper rather than an inline try/catch also lets it be tested headlessly without WebKit.

The test should refuse all new threads and check that the page request gets exactly that 503 and that the process stays alive. It should then check that a later request returns 200 once threads are allowed again.